When a grid row holds one of PostgreSQL's infinite dates or timestamps, the text it hands to the Go To dialog is a formatted calendar date rather than the word the database uses. A filter built from that text then fails to find the row. Go To text for infinite values should be the word itself, so the filter finds the row just as the grid's shown text does.

CursorValueText reads a timestamp column through GetFieldTimestamp and always formats the struct as year-month-day hour:minute:second with a nine-digit fraction. PostgreSQL's infinity and -infinity have no real calendar date, so whatever the driver puts in the struct gets printed as an ordinary timestamp. That text does not compare equal to the stored value, and the filter comes up empty. My fix is to check the struct before formatting. TimestampInfinity and InfinityText come from dbaccess/value_text.h, and I probably want to reuse them because the grid's own text path should already depend on them to show the word. A nonzero result returns the word, and every other case keeps the usual formatting. Keeping the struct read and special-casing only the sentinel is better than switching to the driver's text, because the formatted fraction stays exact.

The test should work on PostgreSQL only. It needs infinity and -infinity in a DATE column and -infinity in a TIMESTAMP column, plus a BC timestamp with a fraction and a far-future value. For every row and column it should check that both the Go To text from CursorValueText and the grid's GetFieldText find exactly that row through BuildFilterCondition. BC years and the DATE columns need a look to confirm they already come out right.